The table engine's cross-process locking breaks in three situations. Opening a data folder that is read-only and has no lock file fails outright, even though the user only wants to read; it should open, and any attempt to change a table should fail with a clear "folder is read-only" error. If the lock file is deleted or replaced while programs are running, each program locks a different file and they stop seeing each other's locks; they should keep excluding each other. And a program doing a long bulk write cannot tell that other programs are waiting to commit, so it cannot give way to them.

Today `forFolder` tries to open the lock file read-write with O_CREAT and falls back to read-only on EACCES or EROFS. If that also fails, it throws IoError. So a read-only folder that never had a lock file cannot be used at all. `setByte` always calls fcntl on `fd`. A write lock requested through a read-only descriptor therefore fails inside fcntl and surfaces as a generic "Cannot lock … through …" message that says nothing about the folder being read-only.

I want `Impl` to track whether the descriptor is writable, and to allow `fd == -1` meaning "read-only folder, no lock file". The open logic moves into a static `openAt` returning the descriptor, -1 for that case (the read-only open fails with ENOENT), or -2 for a real failure with errno set. Only -2 throws in `forFolder`. All locking goes through `setOn`, which refuses F_WRLCK with an IoError naming the read-only folder when the file is not writable. With no file, it returns true, because nobody can write there and reads need no lock. `probe` has to answer Free when there is no descriptor rather than call fcntl on -1.

The replaced-file problem comes from OFD locks being tied to the inode. Once someone unlinks the file and another process recreates it, the old holders lock an orphan. Retrying or failing every later operation would not repair anything. Instead I compare `fstat` of our descriptor with `stat` of the path after a lock has been taken. If the device or inode differ, I open the file now at the path and re-take every lock I hold there: table regions shared or exclusive by hold counts, record bytes, and waiter bytes. Then I close the old descriptor, which drops its locks, and adopt the new one and its writability. If the new file cannot be opened, I keep what I hold. The check returns false only when the offset just requested could not be taken on the new file, because that is the one a caller can sensibly fail on.

The callers need rollback on that false. In `acquireTable` I undo the count I just added. If no hold remains, I unlock the byte and forget the table. If an exclusive request was the only exclusive hold while shared ones remain, I downgrade to F_RDLCK. Then I throw the same TableBusy text as before, which I factor into a small lambda. In `lockRecord` I erase the record, drop the byte when its count reaches zero, and throw RecordLocked. These unlocks already run against the new descriptor, since the swap happens even when the requested lock failed.

For the bulk-writer hint, I reserve one byte per table above the last region: `(kRegionCount << kRegionBits)` plus a hash of the table key modulo `kRecordSlots`. A program that is waiting holds it shared through `markWaiting`, which is idempotent per table and is also remembered so it moves with the file. Errors there are swallowed because the byte is only a hint. `othersWaiting` probes it with F_OFD_GETLK for a write lock. The probable caller is the new busy handler and commit wait in the table handle code, and that wiring still needs a look.

Tests should cover several cases. A read-only folder without a lock file should open and read, while a write should fail with the read-only IoError. A lock file unlinked and recreated by a second process should still make an exclusive open by one process report TableBusy against a lock the other already holds. A record lock should survive the move. Marking and clearing the waiter byte in one process should flip `othersWaiting` in another.